The dubbing window tests cover the ways a synthesis task can end in failure in two separate tests that check different things. The refused-task test does not confirm that nothing reaches the panel. The undownloadable-audio test does not check how the query endpoint was used. The audio-extraction thread tests have the same split between "all attempts fail" and "an attempt succeeds". I want each family in one case-driven test, so every failure path gets the same full set of checks and adding a new case is cheap.

Today `AnAudioThatWillNotDownloadEndsTheTaskWithTheReason` scripts a successful long task, makes `/speech/t-9.mp3` return 404, and waits for the status to read the server URL followed by "下载失败，已尝试3次，请稍后重新合成". It checks that the window is not busy, that Start is enabled, and that `m_panel.results` is empty. `ARefusedTaskShowsTheServicesReason` loops over a quota error and a bare 500, waits for `!IsBusy()`, and checks the status text and that `kQuery` was never hit. It never looks at the panel results. The two tests cover the same outcome, "the task ends and the user sees why", but each asserts a different subset of it.

I fold the download failure into the refused-task table as a third case. A null `reply` marks it: that case scripts the long task and the 404 instead of a create reply. I make `shown` a `QString` so every case carries its exact expected text, and the 500 case's `kStatusFormat` substitution moves into the table instead of a branch after the wait. With that, each case asserts the same things: the status equals `shown`, the window is not busy, Start is enabled, and `panel.results` is empty. The query check becomes `RequestsTo(kQuery).empty() == (reply != nullptr)`, which says both that a refused task is never polled and that the download case really went through polling. The waiting condition stays per case. The old download test waited on the status text rather than on `IsBusy`, and I keep that for that case rather than assume busy clears only after the final message. `SCOPED_TRACE` with the expected text tells me which case failed.

Every case now uses `TextOf(512)` and a fresh local `DubbingHost`, where the old download test used `TextOf(700)` and the fixture's `m_panel`. The text length should not matter to a download failure, but that still needs a quick look. The server is shared across iterations, so order matters. `RequestsTo(kQuery)` probably accumulates, so the download case has to stay last, or the refused cases after it would see its polls. I keep it at the end of the array. The create reply from earlier cases should be overridden when `ScriptLongTask` installs its own.

In the audio-extraction tests I do the same. One table holds `succeedOn`, `failure`, the expected attempts, result and successes. Case one always fails with -7 and expects `kAttempts` attempts. Case two succeeds on the third attempt and expects three attempts, result 0 and one success. Each case gets its own `Outcome` and extraction. `recorded` and `Result()` are compared against the same `result`. `Running()` being false is now checked for the success path too, which the old test skipped. The success case passes -2 as its failure value explicitly instead of relying on a default, so earlier failures carry a distinct code.

The tests must show that each failure path leaves the window idle with Start enabled and the reason visible. No result may reach the panel. Polling must happen only when a task was actually created. Extraction must stop at the first success and report the last failure otherwise.